The Preferences... menu item is disabled, and the "change" link on the no-duplicates screen is dimmed and unusable, because the application has no preferences window. Users need to open preferences from both places. The menu should open a free window. The link should open it modal.

Right now the WindowController header only knows about the About window. It keeps a QPointer<AboutWC> and has showAboutScreen(), and the preferences QAction is created disabled with nothing connected to it. The NoDuplicatesVC change button is likewise disabled, with a "not available yet" tooltip. Now that PreferencesWC exists, the header needs a forward declaration, a showPreferences() method, an accessor, and a QPointer to the last window, mirroring how About works. I'll use a QPointer rather than a raw pointer so that the accessor returns null once a closed window is gone. showPreferences() makes a new non-modal window on every call. Callers that want a modal window with a folder preset go through PreferencesWC::beginSheet() instead.

isAnyOtherWindowsOpened() also has to count a visible preferences window, so that the folder chooser stays shut while one is open. The tests should pin down several things. Triggering the menu twice gives two distinct visible windows with Qt::NonModal modality, and the first window stays open. The menu item is enabled. isAnyOtherWindowsOpened goes false after both windows are closed, and both pointers clear. A no-duplicates test should check that the link yields distinct windows with Qt::ApplicationModal modality.